The main frame has no memory of where it was. Every start it comes up at whatever place and size the toolkit picks, and the user has to arrange it again. Opened screens can also be larger than the frame's working area, and on a small display part of the screen is cut off. The frame should start maximised the first time, then reopen where it was last closed. That place belongs to the user's own settings, never to the firm-wide vorda.INI. Each screen should open no larger than the frame can show, and fully within it.

Right now openScreen shows the subwindow and resizes it to its sizeHint, with no bound. A large form in a small frame spills past the MDI viewport, and nothing pulls it back into view. I'll cap the size at the viewport's size with boundedTo. Then I'll clamp the position so the subwindow's right and bottom edges stay inside. I wrap the upper bound in max(0, …) so std::clamp never receives a low bound above its high bound. For a test, shrink the frame to 640x480, open the Entry screen, and assert that the viewport rect contains the subwindow's geometry.

For the frame's place, I want a user-scope QSettings in IniFormat under "vorda"/"window". That keeps it clear of vorda.INI, which is the shared firm file. A new showAtStart restores the saved geometry when one exists. I can't fully trust the result, though. If the saved place was on a monitor that has since been unplugged, the window would open off-screen. So after restoring, I check that a screen sits at the centre of the geometry and that its available area intersects frameGeometry. If either check fails, or nothing was saved, I set the geometry to the primary screen's available area and showMaximized. Setting the geometry first probably gives a sensible normal size when the user later un-maximises.

Saving happens in closeEvent, and only once every screen has agreed to close, so a cancelled close writes nothing. A keepsPlace_ flag, set by showAtStart, limits saving to a frame that was shown that way. Frames built in other tests then don't overwrite the user's real settings. The header needs the declaration and the member, and start-up code should call showAtStart in place of a plain show. The test should point QSettings at a temporary directory. It checks that the first start is maximised, then sets a normal geometry and ends the program. After that it checks that vorda/window.ini exists and vorda.INI does not, and that a second frame comes back unmaximised at the same rect.